When a file's checksum is recomputed and comes out different, the list just shows the new value. Nothing says the file changed, and the old checksum is gone. I would like a record to remember the checksum that its last recomputation replaced, so the table can flag that row and show the earlier value. If the next recomputation gives the same value, the flag should go away. The remembered value only needs to last while the record exists and should not be saved. The behaviour should be covered by tests for the full range of computation sequences.

Right now `ChecksumItem::SetComputed` takes a `FileChecksum` computed on another thread and overwrites the record's checksum text, time and file status. Whatever was there before is lost. I am adding a `m_previousChecksumText` member with a `GetPreviousChecksumText` getter. The rule lives in `SetComputed`. If it replaces a non-empty checksum with a different one, it keeps the replaced value. In every other case it clears the previous text. That includes the first computation on a record made from its path alone, and an unchanged result. The value is never written out, so storage stays as it is. Keeping it only across one recomputation, rather than as a growing history, matches what the table needs: a warning icon on the path column and a tooltip with the old checksum, both of which disappear after the next recomputation.

The cases that need care are these. The first checksum on a path-only record must leave the previous text empty, because "empty to something" is not a change. A change followed by an identical recomputation must clear it. Two changes in a row must keep only the most recent replaced value. Changing back to an earlier checksum still counts as a change and keeps the one it replaced. The existing test where an unreadable file keeps its checksum and time also matters. I need to check that this path does not go through `SetComputed` with a computed outcome and wipe the previous text by accident.

For the test, I am writing a parameterised suite over sequences of computed texts using the existing `kMd5OfAbc`, `kMd5OfA` and `kMd5OfEmpty` constants. It feeds each text to `SetComputed` as `Outcome::Computed` and checks both the previous text and that the current text is the last one fed in. Each case gets a readable name so a failure points straight at its sequence. The table model's decoration and tooltip roles read the new getter.